Test fixtures each build their own scratch directory under the system temp dir, all named differently. The render CLI tests use only the test name, so two concurrent runs can wipe each other's files. Every test case should get its own fresh, empty, collision-free directory, built the same way everywhere.

The render CLI fixture's SetUp builds Dir from fs::temp_directory_path() plus "tuva_cli_render_" and the current test's name. It clears that path, then recreates it. There is no process id in the name, so two test processes running the same case, for example parallel builds or ctest jobs, share one path. Each one's remove_all can delete the other's files mid-run. The other fixtures differ too. Some add getpid(). ReportVerbs never clears before creating, so stale leftovers survive. The stream test builds on TestTempDir() instead.

Rather than patch the render fixture to add a pid, I'll make one shared helper, FreshTestCaseDir(), that hands back a unique, empty directory for the running case. Every fixture, this one included, will call it, and the unistd.h includes that were only there for getpid() can go. TearDown here stays remove_all(Dir). A test should check that the directory exists and is empty at SetUp, and that two processes running the same test name get different paths.